Several test files each spell out their own try/catch to check that an operation raises a floating-point fault with a given kind and system message. The same check is repeated in slightly different forms. It should live in one place that every test shares, so that each of these tests checks a fault the same way.

Today the parse test for "1e500" wraps StoreAsDouble in a try/catch. It calls ADD_FAILURE if nothing is thrown, then compares fault() to Overflow and what() to the overflow message with EXPECT_STREQ. The solver tests do the same thing but use FAIL(), and one errors test already has a local ExpectFault template. Each copy differs a little: FAIL versus ADD_FAILURE, STREQ versus comparing against a std::string. I want one shared ExpectFault in a support header under fluxeta::testing. It takes the operation by forwarding reference, plus the fault kind and the expected message.

ADD_FAILURE is the right choice over FAIL. FAIL returns from the current function, which inside a helper would only leave the helper. With ADD_FAILURE the caller's later checks, like recorder.reports being empty, still run. The message is taken as a std::string and compared with EXPECT_EQ against what(). That works for both the literal and the GetParam().message callers. The errors test keeps its local name through a using declaration. The tests should still pin down a missing fault, a wrong fault kind, and the exact message text.